When a video is saved but one of its requested subtitle languages fails, say because the server answers 404, the row only reads as completed. Nothing tells the user which subtitles are missing or why. The video should still count as done, and the row should name each missing language with its reason.

Today FetchResult holds only a failure and placedAt. A fetch with the file in place is simply ok, and any subtitle that did not come down leaves no trace by the time Transfer::fetchEnded runs. A subtitle miss should not turn the whole fetch into a failure, because the video is there. So I keep `failure` as it is and add a list beside it: each entry is a language plus a net::Failure giving why. That list is filled only when the file is in place. I give the entry an equality operator on language and why.text so tests can compare lists directly.

The list then has to travel. Transfer copies it in fetchEnded and exposes it for the duration of finished(). QueueRunner reads it only on success and signals after complete(), so the row's cell can override the plain "Completed". Tests should check a 404 on one language: the file is placed, ok() is true, and the miss names that language.